The picture list tests insist that every picture from 1 to 72 comes in one particular pixel format. That is a storage detail, not something anyone sees. It makes any change to how pictures are loaded fail for no real reason. The tests should check only what matters: each number has a picture, other numbers do not, the owner's colour shows where it should, and threads asking at once get the same picture.

Right now EveryNumberFrom1To72HasAPictureAndNoOtherDoes loops from 1 to 72. For each picture it checks both that it is not null and that its format is QImage::Format_ARGB32_Premultiplied. The format check ties the test to one choice of internal representation. Transparency is still covered without it: the opaqueShare checks require picture 2 to be under 90% opaque and picture 22 to be fully opaque. So I drop the format expectation and keep the null check. The loop body becomes a single statement and loses its braces. The checks that pictures outside the range are absent, further down, should stay as they are.

While I'm in this file I tidy ThreadsAskingAtOnceShareOnePictureEach. The static_cast<std::size_t> indexing wraps awkwardly across lines, so I use functional casts, std::size_t(t) and std::size_t(n), to keep each statement on one line, and shorten the loop variable to saw. The substance must not change. Each thread's copy must still have the same cacheKey as shared.picture(n), since that is what shows one picture is shared rather than loaded again per thread. The equality against pictures().picture(n) also stays. Other test files are probably being trimmed in the same spirit at the same time.